The file dialogs open in no consistent place. Opening a database or linking a document starts wherever the system chooses, while saving a database or exporting a chart picture always starts in Documents. Each kind of file (databases, pictures, linked documents, folders) should open in the folder used last for that kind. This should hold for every dialog in the application, including ones added later.

At present every caller talks to the seam's raw dialogs directly. LegeDateiAn and StatusGraph's picture export build a suggestion under QStandardPaths::DocumentsLocation and call SaveFileDialog. WaehleDB, the app's local-open command and DokuControl call OpenFileDialog with an empty start folder. No one remembers a folder, and each call site repeats the guess about where to begin. I am moving that choice behind the seam: OpenFile, SaveFile and ChooseFolder take the kind of file and start in that kind's folder. The FileTypes helpers OeffnenDialog and SichernDialog pair the kind with its filters. DokuControl passes its own kind, "Dokument", for linking any file at all. Fixing each caller one at a time would leave the next new dialog free to fall back to the old calls.

So the boundary test has to enforce it. It already rejects QMessageBox and QFileDialog outside the platform code. I am adding calls to OpenFileDialog, SaveFileDialog and FolderDialog, matched as the name followed by an opening parenthesis. A member call such as fw::Seam().OpenFileDialog( still matches, because the dot leaves a word boundary. The pattern is split across two raw-string pieces, so the first piece must end in the alternation bar or the two alternatives would run together. The seam's own declarations probably sit where the test already exempts them, but I still need to check that. While in this file I am also rewording a comment in the SQL detector table.